vorn reads any picture it is given, however large its header says it is. A PNG or JPEG claiming 20000×20000 pixels sends it into an enormous allocation before anything useful happens. It should check the size in each input's header and refuse an oversized picture with a clear message. That message should give the size in pixels and in megapixels, state the limit, and say how to raise it with `--max-megapixels`. The default limit should be 256 megapixels of 1024×1024. encode, decode and reveal should all accept the option, and a malformed value should be a usage error.

Today the command-line table test covers bad inputs such as a JPEG given to decode or a picture with no hidden bits. Nothing covers a picture whose header promises more pixels than is reasonable. I want the check made on the header alone, before any pixel memory is sized. So the fixtures should not carry real pixels. I need test helpers that write a PNG declaring 20000×20000, and a JPEG whose header is patched to the same size. The real pixel data stays small, so the test stays cheap. png_declaring and jpeg_declaring probably belong with the other byte builders, and I still need to write them there.

The limit is counted in megapixels of 1024×1024. The parser multiplies the value by pixels_per_megapixel into options.limits.max_pixels. 20000×20000 is about 381.5 such megapixels, so the message must round up and say 382. The suggested "--max-megapixels 382" then actually admits the picture; rounding down would suggest a value that fails again. A small huge() helper in the test builds that message for a given path and allowed limit. One row uses the default 256 on encode's main input. Another passes a hidden picture through --hidden1 with the "=300" spelling, to show the limit applies to every input picture and the joined form reaches it. Both rows expect exit code 3, like the other unreadable-input rows.

The option's range is 1 to 4096, chosen so the top exceeds any picture whose BMP stays below 4 GiB. I pin both rejection paths at exit 2 with the command-specific "see vorn … --help" hint. "4097" is one past the top, and "1e3" is not a plain whole number; I use reveal and decode so all three commands are exercised. Whether the image readers really consult options.limits before allocating still needs a look in the reading code.